Reading the entries of an OSD position group is done by hand in more than one place. The positions page and the info command each work out where entry N of a group starts and whether its bytes fit in the image. The info command's version adds without any overflow check. The screen limits for positions are also written out separately in the OSD position and window list code. I want entry lookup to live in the OSD position list code so both callers behave the same and are bounds- and overflow-checked. The coordinate limits should also come from one shared place.

Today the OSD position list code only offers a reader for a group reference and a reader for an entry at a raw offset. Each caller turns a group plus an entry index into an offset itself. The positions page uses CheckedAdd on entries_offset plus kOsdPosEntrySize times the slider value, then throws RangeError if FitsInside fails. The info command does plain int64 arithmetic and skips the entry when it does not fit. So the same calculation exists twice with different overflow handling. A group whose entry count runs past the end of the image is treated as an error in one place and silently truncated in the other.

I'll add two functions next to ReadOsdPosGroup. OsdPosEntryOffset rejects a negative index with RangeError and computes the offset through CheckedAdd, so an overflow raises OverflowError instead of wrapping. ReadOsdPosEntry builds on it and returns an optional that is empty when the entry's bytes do not lie wholly inside the image. That matches what the info command needs: a group that claims more entries than the image holds just yields fewer entries. Keeping the offset function separate lets the positions page keep its own policy, which is to demand that the selected entry fits and throw otherwise. The info command still reports each entry's offset in its JSON, so it needs the offset function too. I considered one function that always throws on a bad fit, but that would force the info command into try/catch for a normal case.

The 800/600 bounds live as local constants both here and in the window list code, under different names. I'll move them to a shared tv_geometry header as kTableMaxX and kTableMaxY. Then EntryValidAt, IsValidOsdPosEntry and IsValidWindowRecord all read the same values. The comparisons stay exactly as they are: the OSD checks use strict less-than and the window record checks use less-or-equal. I must not unify those by accident, since candidate scanning depends on them. I still need to confirm the shared header defines the same 800 and 600.

While I'm here, the inline "if not FitsInside, throw RangeError" checks in the entry read and write functions become CheckFits. The group reader keeps its own negative-index test, followed by CheckFits on the reference. The window list code gets the same treatment, plus CheckIndex for its index bounds. Behaviour should not change as long as CheckFits throws RangeError. That is worth verifying, because the header comment on ReadOsdPosGroup promises RangeError.

Callers must change along with this. The positions page should use the new offset function and CheckFits. It should read the window id through ReadOsdPosEntryAt rather than a raw byte, so the field layout stays in one place. Since the document's list position is probably now optional, tbR6Change should fall back to an empty group when there is no list, rather than dereferencing it. An empty group leaves R7 with a maximum of 0, which selects nothing. The info command drops its checks include and uses the optional reader.

Tests should pin down several cases. A negative entry index throws RangeError. An offset that overflows int64 throws OverflowError rather than wrapping. ReadOsdPosEntry returns a value when the 9 bytes end exactly at the image end, and none when they run one byte past it. The info output for a group with more claimed entries than the image holds should list only the entries that fit, with their correct offsets. The OSD validity checks should still accept a value one below each limit and reject the limit itself, and the window record check should still accept the limit itself.